Kelp's main window has three accessibility and keyboard problems. The window icon and toolbar buttons are drawn from fixed-size PNG images, which blur at high display scaling. The "Configure Kelp" menu uses Alt+F as its shortcut, which clashes with the File menu's Alt+F. The tab strip's style sheet also hides which tab has keyboard focus, so a keyboard user cannot see where they are.

The icons should stay sharp at any scale. The configuration menu needs its own access key. The focused tab needs a visible mark. Keyboard-only and screen-reader users rely on all three.

In the KelpMain constructor the window icon comes from ":/icons/kelp-logo.png". The toolbar's button lambda in buildToolbar builds each action's icon the same way, from ":/icons/%1.png". The other windows, the splash, the About box and main, are moving to the project's SVG helpers, `svgIcon` and `svgPixmap`, so the main window should call `svgIcon` with the same bare names: "kelp-logo" and the `icon` argument the lambda already receives. I should check that every toolbar icon name has an SVG in the resources before dropping the PNG path. If one is missing, the button probably comes up blank rather than failing loudly.

The menu clash comes from buildMenus labelling the configuration menu "Con&figure Kelp". The ampersand puts its access key on F, which is File's. Moving the ampersand to the g, as in "Confi&gure Kelp", frees Alt+F for File without changing the visible text. I'll leave a short comment saying why G was chosen, so nobody "fixes" it back. The object name mnuFileConfig stays as it is, so tests that find the menu by name are unaffected. A test could open the menu bar and check that no two top-level menus share an access key.

In buildTabStrip the style sheet already styles the tabs' borders, backgrounds and disabled colour. Styling QTabBar::tab this way replaces the native drawing, so the style's own focus rectangle is no longer painted. I'll add a rule for the focus state that draws a 2px border in palette(highlight), using the palette like the other rules so it works with dark themes. A thicker border could nudge the tab's size slightly, which I'll check by eye. A test should give the tab bar Tab-key focus and confirm the rule applies.